Every log message that runs past the small-string buffer is allocated twice. The stream builds it once, and then it is copied into a fresh string just so it can be handed to the logger. Logging is frequent, so each message should reach the logger without that extra copy.

Today logMessage streams its parts into a std::ostringstream and then calls stream.str(). That returns a new std::string copied out of the stream's buffer, and only then is the string passed to dispatchLog. Any message too long for the small-string optimisation therefore pays for two heap buffers, one inside the stream and one for the copy. The simplest fix is to pass stream.view(), which is a std::string_view over the stream's own buffer. It lives long enough because the stream outlives the call. I'll also extend the comment so nobody puts the copy back.

This only works if dispatchLog accepts a std::string_view, or something a view converts to without copying. Its signature and every logger behind it need checking. Any sink that keeps the text past the call has to copy it itself, because the view dangles once logMessage returns. A test should send a long message through and confirm that a capturing logger receives exactly the concatenated parts.